After I assign a scanner's device ID to a person in the settings dialog and save, the cradle board still shows that scanner as unassigned. It only updates on the next download pass. Also, when a port now names a different device, an idle answer there wrongly keeps the old scanner's owner and battery. Rows should follow a saved mapping right away and trust only the same device.

Today the board fills `last->person` only when a visit is told. After the settings dialog saves a new mapping, the rows keep the old name until another pass runs. I'll give the board a way to take the fresh mapping. For every cradle whose last outcome has a non-empty `deviceId`, it looks up the person with `LookupPerson` and rebuilds that row with `RowOf`. Cradles that never named an ID stay as they are. The main window calls this after `LoadMainSettings` on accept and redraws the panel. On cancel it does nothing. Withdrawing a mapping must also bring back "keiner Person zugeordnet" and the assign button.

Separately, `Told` treats an idle answer as "the scanner stayed" whenever the last outcome carried an ID and was Scanner or Idle. That ignores whether the port now names another device. Requiring `cradle.last->device == outcome.device` fixes that. Tests should cover an idle answer on a changed device, mapping then unmapping, and the GUI's save versus cancel paths.